The framework still carries knowledge that belongs to the game. The badge table fills in the game's fourteen badges itself, naming Zavadoruz, coins, blocks and ghosts. The score panel's detail box prints "Most Coins" and "Zavadoruz Saved" straight from fixed counter slots. The closing screen owns the table through which the process ends and an interrupted game's replay is kept. The framework should be game-neutral, with the game supplying its badges, its detail-box lines and its closing behaviour, so the framework can be reused and tested without this game.

Today FillBadgeTables resets BadgeTable, defines badges 1–14 through a private Define with game-specific counter numbers, and sets BadgeCount to BadgeTotal. DrawDetailBox prints two hard-coded lines built from d.Best[9], [7], [4] and [5]. ClosingHookTable is defined in the closing screen's source. All of this ties the framework to one game. GameHooks already exists as the single place where the game hands the framework its entry point, asset reload and title picture, so I extend that header rather than inventing another mechanism.

I add a DefineBadges hook that FillBadgeTables calls after emptying the table. I expose DefineBadge so the game can fill entries itself. It ignores any n outside 1 to BadgeTotal and raises BadgeCount to n, so a game with fewer badges gets the right count. I also add a RecordDetailLines hook that takes the record's counters as a span of int32_t and returns strings. The box has room for only two lines, so a constant MaxRecordDetailLines caps the drawing, and the caller ignores any extra lines. When a hook is null, the badge table stays empty and the detail box draws none of the game's lines. ClosingHookTable moves into the hooks header, and its instance moves into the hooks source, next to GameHooks. That keeps the closing screen a consumer only.

The game side still needs a look. It must install DefineBadges with the same fourteen rules (including the tenth badge's threshold of 15) and RecordDetailLines with the same two texts, or behaviour changes. Tests should pin down a few things. DefineBadge out of range is a no-op. BadgeCount follows the highest defined badge. A null DefineBadges leaves an empty table. Only the first two detail lines are drawn.